The setting-change page gives no sign when the block it shows stops answering. Its last values look current and its lamps look lit, so an operator may trust or act on stale settings. The other views are getting the same treatment. On this page the shown values should be greyed and the lamps faded while the block is out of contact, with "通信異常" beside the block selector. It should all return to normal once the block answers again. Long setting names and notes also widen the window today. They should be shortened instead, with the full text kept in a tool tip.

Right now `Refresh` works out `base = 20 * Block()` and the selected item `s`, then fills the rows. Nothing in that path reads `d.BlockOutOfContact`, so a silent block's page looks exactly like a live one. Each row's numeric value `Setdata_Para`, choice text `Select_comand` and the `Shape_OUT`/`Shape_AT` lamps keep their last look. The top bar has only the block combo `tb4_BName` followed by a stretch, so there is nowhere to say the block is silent.

This page always shows exactly one block. So I don't need the per-channel `OutOfContact(d, c)` test that `OneChannelView` and `FourBlockView` use; I can read `d.BlockOutOfContact[size_t(Block())]` once. I also don't need `findChildren` to gather the value boxes and lamps as `OneChannelView` does, because the per-row arrays already hold every one of them. For each of the `RowCount` rows I set the value mark on both value labels and `setStale` on both lamps. The mark is `OutOfContact` when silent and `None` otherwise, so the greying clears as soon as the block answers again. A new contact mark goes right after `tb4_BName` in the top bar and follows the same flag.

I apply all of this near the top of `Refresh`, right after `base` and `s` and before the `s == 24` branch. The switch panel shows lamps only and leaves the notes alone, and it must fade its lamps too. Hidden rows keep their place and get marked as well, which is harmless. One thing still needs a look: whether anything later in `Refresh` sets its own mark on these labels. If it does, it would override the out-of-contact grey, which should win.

The layout part comes from the notes and names pushing the window wider. Today the name labels are a fixed 110 wide, the notes have a 220 minimum, the two columns sit 24 apart, and a stretch at the end takes whatever width is left. I'll switch the names and notes to the shortening name label, so long text is elided with the full text in its tool tip. Then I'll narrow the names to 90 and drop the notes' minimum to 80, and give the notes layout the stretch inside each column. The two columns should share `Frame_main` equally, 16 apart, with the trailing stretch gone. The "変更" buttons get a fixed narrow width so the notes beside them have room, and the choice text shrinks from 150 to 136.

The local helper `ValueLabel` has to be renamed. The tests use `ValueLabel::SilentBox()`, and `OneChannelView` collects `ValueLabel*` children, so `ValueLabel` is probably now a class declared in the newly included labels header. A free function with the same name would clash or at least confuse readers, so `FixedValueLabel` it is. Both the new contact-mark header and the labels header need including.

A test should build this view for one block and set `BlockOutOfContact` for that block. It should then check four things: the mark beside the selector is visible and reads "通信異常", the value labels are mostly painted in the silent colour, the lamps are stale, and the values keep their text. It should clear the flag and check that everything returns to normal, and also check that silence in another block leaves this page alone. For the layout, it's worth checking that a very long note neither widens the view nor loses its full text from the tool tip.